Creating output directories should fail loudly when something other than a directory blocks the path. Today a dangling symlink at the target passes silently as success: mkdir reports it exists and that is accepted. Errors should read "mkdir <path>: …" naming the blocking path. The directory helper and its error text also belong with the shared file helpers, not in the app and logger.

MakeDirs stats the path and returns early if it is a directory. On any stat failure other than ENOENT it returns a "stat" error. It then recurses on Parent(path) and calls mkdir, treating EEXIST as success. A dangling symlink defeats this: stat says ENOENT, mkdir says EEXIST, and we report success with no directory. The fix is to stop trusting EEXIST. When mkdir fails, I keep its errno, lstat the path, and accept only a real directory. That also covers another process creating it between our checks. I drop the early "stat" error too, so every failure surfaces as a "mkdir" error on the path that is in the way.

I want the parent computed here rather than through Parent. I strip trailing slashes, then the last element, and recurse only when more than a leading "/" remains. That makes the recursion stop at "/" and at bare names, and makes "a/b/" recurse on "a" instead of on itself.

MakeDirs and SysError move to helper. The call sites in the app switch to helper::, and the SysError test moves next to the MakeDirs tests. Those tests should pin that a dangling symlink yields "mkdir <link>: file exists". A regular file as a parent should yield a not-a-directory error, and an existing directory written with a trailing slash should still succeed.